Several test files each build an AAX float parameter themselves. Each repeats the same constructor call with a linear taper over 0 to 1, a three-digit number display and the same flags. Tests should share one way to make these parameters, so the setup is written once and stays the same across suites.

Right now this fixture header declares `newFloatParameter`, which heap-allocates an `AAX_CParameter<float>`. It uses the identifier as the name, `AAX_CLinearTaperDelegate<float, 0>(0, 1)` and `AAX_CNumberDisplayDelegate<float, 3, 0>()`. The registry test has its own `newParameter` with the same construction. The dispatcher test has a templated variant for other parameter classes. Another test has a `makeParameter` that takes a range and a display name. Having these copies means each one needs its own includes, and they can drift apart. The raw `new` also hides who owns the object. I want one shared fixture header. Its factory should return a `std::unique_ptr`, so that callers handing the object to `registry.Register` call `.release()` in plain view. Its parameters should cover a parameter class, a minimum and maximum, and an optional name.

The range test currently defaults its name to "Gain". When it forwards, that default becomes `nullptr`. So the shared helper has to treat a null name as "use the identifier", which matches how `newFloatParameter` behaves. I still need to check whether any assertion there reads the old "Gain" name. The dispatcher's templated helper passed "Bypass" as the name. It now gets the identifier, which is probably harmless, but I should check. After that I delete `newFloatParameter` here and swap the taper, display and parameter includes for the new header. Tests should confirm that the helper gives a linear 0 to 1 range by default and honours custom bounds.